Contacts can be exported to PDF but not sent to a printer. Users want to print from the program itself: the contact list, a sheet of labels, or the current contact's card. They pick the layout first, then a printer or a PDF file in the print dialog. Tests must be able to drive the whole flow without a real printer.

The Dialogs facade hands every user-facing dialog to a protected virtual do-method. That lets ScriptedDialogs stand in for the real ones in tests. Printing needs two new questions: what to print, and where to send it. I add askPrintOptions, which fills a PrintChoice, and askPrinter. The latter returns a std::unique_ptr<QPagedPaintDevice>, or nullptr when the user cancels. Returning the base type matters for tests. The scripted version can hand back a QPdfWriter set to A4 with no margins, while the real one probably returns a QPrinter. The page painters also have to take QPagedPaintDevice instead of QPdfWriter, and use the device's resolution instead of a fixed 300 dpi.

In this file I only add the two forwarding methods. They need the QPagedPaintDevice include, because the unique_ptr's destructor needs the complete type. The real doAskPrintOptions goes in its own source file, and doAskPrinter still needs writing. Tests should check three things. Cancelling either dialog prints nothing. When there is no current contact, Scheda cannot be chosen. Each layout produces a PDF with the expected pages.